Patch-application messages (errors like "could not delete", infos like "removed already") currently go through a shared global callback mechanism. Each file operation should report to a reporter that the caller provides. That lets different runs and tests capture messages independently without relying on global state.

Today DeleteFiles::Execute calls Report with a level constant such as kLevelError or kLevelInfo and a lazily built message. Where that message goes depends on whatever the callbacks header wires up globally. In this file the message is built only when MoveToBackup fails or when the target was already absent. I want the sink to be explicit. The approach is to add a Reporter& parameter to Execute, pass it to Report, and switch the levels to ReportLevel::kError and ReportLevel::kInfo. I would not keep a global reporter that tests swap in, because that still shares state between runs.

The same signature change has to reach AddFiles, PatchFiles, the list-reading helpers and the base declaration of Execute. Whoever drives the stages must then pass a reporter through, and callbacks.h becomes unused. A test should pin down that deleting an absent file reports one info message and returns true. It should also pin down that an undeletable file reports an error to the given reporter and returns false.